When a script moves a plain game object with GameRef.setParent, any render instances hanging below it keep their old place in the scene. A wheel instance on a carrier that is moved under a car does not follow the car, and it does not return to the root when the carrier is moved back. Changing a node's mesh scale also does not show until something else happens to re-announce the instance. The scene should follow these changes at once: moving a node, or changing its mesh scale or replacements, should re-announce the instances at and below it with their new parent and look.

Today GameObjectStore::setParent rewires the tree. On the parent the child leaves, it calls touchVisual, and touchVisual only walks from the given node up through its ancestors raising visualRevision. The walk is bounded by the node count. Nothing tells ScriptRender that anything moved. Render instances reach the scene as RenderInstanceRecords through the sink, each carrying nodeId, parentNodeId, meshScale and removed, but they are announced only when ScriptRender itself creates an instance or reacts to a destroy through its destroy listener. A bare game object carrying an instance can therefore change parent without any record being sent, and a new meshScale written by the caller followed by touchVisual raises a counter that nobody reads.

The store should not know about rendering. It already has a pattern for this in addDestroyListener and removeDestroyListener. I will add a matching pair for visual changes. touchVisual keeps its name and meaning for callers: it raises the revisions and then tells the visual listeners about the node. ScriptRender registers one listener in its constructor that calls announceFrom(node.id), and removes it in dispose next to the destroy listener. I could have ScriptRender compare visualRevision values on every frame, but that needs a pass over every instance and still lags a frame. I could also call into the renderer from setParent, but that ties the store to one consumer.

Some callers should only raise revisions. The parent a node leaves, whether through setParent or through destroy, has seen nothing else under it move, so announcing from there would only resend unchanged records. I will split the revision walk out into a private raiseVisualRevisions and use it in those two places. setParent probably still touches the child itself after attaching it, which is the call that matters. The header comment on touchVisual and the new listener methods should say all of this, including that the parent a node left is not reported.

A listener can run arbitrary code, so touchVisual copies the listeners before calling them, because one may add or remove listeners. It also looks the node up again by id before each call, because an earlier listener may have destroyed it. If there are no listeners it returns right after raising the revisions. GameObjectStore::dispose clears the visual listeners along with the destroy listeners.

There is a knock-on effect for the existing instance test. Destroying a node whose children get re-rooted now probably reaches touchVisual for those children, so the same instance can be announced more than once in one destroy. The test that expects exactly two records in a fixed order, and the lineCreate case that expects exactly one, become too strict. What the scene sees is the latest record for each instance, since a batch keeps only that. I will rewrite those checks to collapse the records into a map keyed by nodeId and assert on the last record per instance. The assertions stay the same: the child is re-rooted and still live, the destroyed instance is removed, and the bare node between two instances produces no record of its own.

The new test should build an instance on a carrier that is not an instance, check that it starts at parent 0, then move the carrier under another instance through store.setParent. The last record should name the wheel with the car as its parent. Moving the carrier back to the root should bring parentNodeId back to 0. Finally, setting meshScale on the car and calling touchVisual should produce a record for the car whose meshScale is {2, 1, 1}.